ApplyViewerRequests calls B3D_GetBodyID and B3D_GetCutID directly. Because of that, the viewer-request startup path cannot be exercised with fake services the way the game loop and shutdown already can. The body and cut ID lookups should go through the same replaceable services table, so tests can control them.

Today ApplyViewerRequests turns gBodyFileName or gCutFileName into an ID by calling B3D_GetBodyID or B3D_GetCutID on the name that BehindFolder returns for kObjectsFolder. It stores that ID in options->startParameter. When the ID is positive, it sets kModeViewer1 | kModeViewer2 in gSystem->modeFlags. The other startup and shutdown steps are reached through gGameServices, so a test can swap them out. These two lookups are hard-wired, so a test cannot choose which ID comes back and cannot check the viewer flags without the real asset layer.

I plan to add getBodyId and getCutId function pointers to GameServices, next to runGameLoop, since these lookups feed the start-mode loop. kRealServices gets B3D_GetBodyID and B3D_GetCutID in the matching positions. The table is positional, so the order matters. Any other GameServices instance, such as a test fake, probably needs the new fields too. The behaviour of ApplyViewerRequests itself stays the same. A test should pin down two cases. A fake that returns a positive ID should set startParameter and both viewer flags. A fake that returns zero should leave the flags unset. The test should also check that the name passed in is the part after the objects folder.